The benchmark's process measurements are skewed by the benchmark itself. Every measured program, both our own `--fit` run and ImageMagick `convert`, is started straight from the benchmark process. By then that process has loaded the picture decoders and has already decoded pictures for the in-process timings. The time and peak resident memory we report for each external run therefore include the cost of copying that large process, not just the program being measured. The external-process figures should reflect only the measured program, so that the comparison with ImageMagick is fair.

Right now `RunOnce` builds an argv from the `QStringList`, starts a `QElapsedTimer`, calls `fork` and then `execvp` in the child, and collects the result with `wait4`. The wall time comes from the timer, the CPU time from `ru_utime` plus `ru_stime`, and the peak from `ru_maxrss`. The fork happens inside the benchmark after `CAppImage::Startup` and after `InProcessMs` has decoded the case pictures. So the child starts as a copy of a process whose memory map is already large. Duplicating that map costs time on the measured clock. Until `exec` replaces the image, the child's resident set is the parent's, and that can end up as the reported peak. Both numbers are inflated by an amount that has nothing to do with the program under test, and our own `--fit` runs and `convert` are hit alike.

Tuning the fork call will not help, because any fork from this process pays for the current map. `vfork` or `posix_spawn` would probably avoid the copy, but I would rather not rely on how the peak is accounted on each platform. The cleanest fix is to fork a tiny helper at the very top of `main`, before `QCoreApplication` and before imaging starts up. The helper stays small and does all later forks on request. I'll put this in a `CSpawner` class. `Start` opens two pipes, one for requests and one for replies, then forks, and the child runs `Serve` until its request pipe reaches end of file. `Run` sends the arguments as one block: a `quint32` length followed by the arguments, each ended by a NUL. It then reads back a fixed `Reply` struct holding `ok` and the `RunFigures`. Sending the struct as raw bytes works because both ends are the same binary.

The measuring code moves into `RunCommand`, which takes a ready `char* const*` argv and fills the figures in place. It runs inside the helper, which has no `QCoreApplication`, so I'll time it with `std::chrono::steady_clock` instead of `QElapsedTimer`. The clock starts just before the fork, as before. The existing failure rule stays the same: a failed fork, a `wait4` that doesn't return the pid, or a non-zero or abnormal exit all count as failure, so `ok` is false and `Run` returns nullopt. Short reads and writes on the pipes are handled by `WriteAll` and `ReadAll`, which loop until done and fail on a zero or negative return. If the helper dies, `Run` fails, and `RunProcess` returns figures that are not marked ok instead of hanging.

`main` needs rework. The spawner must start before `QCoreApplication`, but the `--fit` child must not start one of its own. So I'll decide `fitOnly` from the raw argv: exactly four arguments with `--fit` as the first. In that mode `FitToFile` gets its paths through `QString::fromLocal8Bit` rather than from `app.arguments()`. `RunBenchmark` and `RunProcess` take the spawner by reference. The destructor closes our pipe ends so `Serve` sees end of file, then reaps the helper with `waitpid` so it doesn't outlive the benchmark. `Start` follows `Serve` with `_exit(0)` so the helper never returns into `main`.

For edge cases, an argument containing a NUL byte would be split into two. That doesn't happen with file paths and the options we pass. An empty command gives a lone null argv, and `execvp` fails, which ends in `_exit(127)` and is reported as failure. Since the arguments are sent in local 8-bit encoding, the helper's argv matches what the old code passed.

A test should check that the peak reported for a trivial command run through the spawner does not grow after the benchmark allocates a large buffer. It should check that a command exiting non-zero gives nullopt, that repeated `Run` calls on one spawner all succeed, and that destroying the spawner returns promptly with the helper reaped.